When a car is exported as a mod, each texture page becomes a DDS file named "<Skin ID>~<page name>", cut down to 19 characters. Two pages whose long names differ only in the middle are cut to the same file name, so one page's texture takes the other's file and the mod loses a texture without any error. Every page should get a file of its own: the first keeps the usual cut name, and any later page whose cut name clashes gets a distinct name that still fits in 19 characters.

The exporter cuts a long "<shortName>~<page>" name by keeping its first 15 characters and its last 4. The last 4 keep the end of the name, such as a suffix like "_ALP", and the start keeps the skin ID. Two pages such as "abcdefghijk_one_ALP" and "abcdefghijk_two_ALP" both come out as the same 19 characters, because the part that tells them apart is cut away. The dds folder then holds one file where two are needed.

My fix is to keep the first page's cut name unchanged and give a clashing page two digits just before its last four characters. The digits take positions 13 and 14, so the name stays at 19 characters and the suffix at the end is kept. I prefer this to shortening the prefix further or hashing the name. It leaves every name that does not clash exactly as it is today, so existing mods export the same files. It also keeps the numbered names readable. The numbering has to be applied wherever a page's file name is looked up, so the texture references in the exported model probably need the same mapping. That still needs a look.

Some edge cases need care. A numbered name could itself match another page's cut name, so the digits should be chosen against every name already taken, not just the one clash. Two digits allow only a limited number of clashing pages, so I need to decide what happens beyond that. The same page name can also appear in the model and in the spoke. It should map to one file, not be counted as a clash with itself.

The test renames "sample_page" and "sample_glass_ALP" to the two clashing names everywhere in the model, its children and the spoke. It then rewrites the vehicle file and supplies PNGs under the new names. It works out the expected names by hand, first checking that the two cut names really do clash, and then exports. It should pin down that the dds folder holds exactly two files: the plain cut name and the same name with "00" at positions 13 and 14.